The good client in this load test measures how quickly the server answers ordinary players while others misbehave. Today most of its exchanges run in turn on a single loop: the version query, the ladder query, a periodic login and a chat message. Now that sign-ins are throttled per address and can be held back behind password guesses, one slow or refused login stalls everything queued after it. That inflates the other timings and thins out their samples. Each kind of exchange should be measured on its own, so that one stalled exchange cannot distort or starve the measure of the others.

Today `start()` launches two threads. The first calls `cycle(n)` in a loop, and each cycle does four things in a row: it times the version request (kind 0), the ladder request (kind 1), a login on every fourth cycle (kind 2) and a chat round trip through `bot_` (kind 3). Then it sleeps 50 ms. The second thread times a newcomer joining "Amateur Hall" (kind 4) and sleeps 200 ms between attempts. That split already exists because a refused newcomer waits out its bounds. The comment says so.

The same weakness now applies to logins. The account service is gaining a sign-in throttle keyed on the peer address, and the request handler gains a `screen` step that runs before `handle`. A login from the good client can be held behind the attackers' guesses, or simply take a hashing-bound while. While it waits, the chat exchange of that cycle has not started, nor have the version and ladder exchanges of the next cycle. They collect fewer samples, and the test ends up measuring the login's delay rather than their own. This is the coupling the newcomer thread was split off to avoid, but this time it hits the main cycle.

I could special-case the login with a third thread and leave the rest in `cycle`. But version, ladder and chat could each be slowed by their own kind of abuse too, and the clean statement is one loop per kind of exchange. So I add a small `loop` helper. It takes a `std::function<void(int)>`, starts a thread that runs it with a counter until `stop_`, and sleeps 50 ms after each call. Each exchange becomes its own method: `version`, `ladder`, `login`, `chat` and `newcomer`. `start()` then just registers five loops, and the comment above it says why.

The pacing has to stay sensible. Login drops the `n % 4` test. Instead it sleeps a further 200 ms itself, because a player does not sign in every 50 ms and each login costs a hash. Newcomer sleeps 150 ms on top of the loop's 50, which keeps the same 200 ms gap it had before. `chat` still uses the counter for its marker. Each loop has its own `n`, and only the chat thread uses it, so markers stay unique within that thread.

I also have to check concurrency. `bot_` was used only by the cycle thread and will now be used only by the chat thread, so it still has a single user. `timed()` will be called from five threads instead of two. Its per-kind record of `ms` and `failures` already had two writers, so it is probably guarded already, but I still need to confirm that. `threads_` is filled only from `start()` on the calling thread, and `stop()` should join all five threads just as it joined two. The lambdas capture `this` and a moved `exchange`, so nothing outlives the client.

A test run should show that every kind gathers its own samples, even while logins are being held by the throttle. A stalled login must not lower the sample counts or raise the timings of version, ladder or chat. Failures must stay counted per kind. The newcomer's measure should behave as it did before.